When the TLS certificate in the configuration is valid PEM but its contents are not a well-formed X.509 certificate, the config loader passes it to GnuTLS's certificate-and-key loader anyway. That loader keeps some of its own memory on that failure path, so a file that keeps being reloaded while broken slowly leaks. Such certificates should be refused up front, with the same "do not load" error.

Right now read_whole refuses a certificate only if its PEM armour fails to decode. It calls gnutls_pem_base64_decode2 with the "CERTIFICATE" header, frees the decoded bytes, and goes on to gnutls_certificate_set_x509_key_mem only when that succeeds. That covers broken base64. It does not cover base64 that decodes cleanly into bytes that are not a certificate, or a PEM file whose later blocks are bad. Those still reach the loader, which probably keeps memory on those paths as well. So the pre-check has to parse the certificates themselves, not just the encoding. gnutls_x509_crt_list_import2 with GNUTLS_X509_FMT_PEM parses the whole chain. On success I deinit every entry and gnutls_free the array before calling the real loader. Checking only the first block would leave later blocks unchecked. On failure the import result goes straight into the existing fail message. This needs gnutls/x509.h.

The test stub library also has to change. It drops the pem decode stub and adds stubs for gnutls_x509_crt_list_import2, which returns GNUTLS_E_MEMORY_ERROR, and for gnutls_x509_crt_deinit. A test should pin that a certificate the import rejects never reaches set_x509_key_mem, and that the config is reported as failing with that error.